When an article (artículo) is merged, the record's own rows are not yet captured for the consolidation journal: its prices, price history, taxes and levels. This leaves no snapshot of them before and after the merge. Each catalog record should declare which of its tables to photograph, so that an article merge can be reviewed, and later possibly undone, like clients and suppliers.

The merge in guarda now builds a journal for each consolidation that is recorded in the history. When the merge is to be recorded, it photographs the tables returned by tablasDelRegistro() for the kept ID and the absorbed IDs before transfiereReferencias. After the save it photographs the kept ID again. For articles, each record type has to say which detail tables hang off it, through a tablasPropias() override. Clients list DIRS_CLIENTES and ARTICULOS_CLIENTES. Suppliers need nested subselects for price details and for discount policies.

Articles are simpler. PRECIOS_ARTICULOS, HISTORIA_PRECIOS_ARTICULOS, IMPUESTOS_ARTICULOS and NIVELES_ARTICULOS are all keyed directly by ARTICULO_ID, so one shared condition, ARTICULO_ID = :id, does for all four. The photographer probably binds :id once for each record ID. I should check that these are all of the article's own detail tables, and whether cargaPrecios reads others that belong here. A test should merge two articles and check that the journal's before and after snapshots hold rows from each of the four tables.